The content ledger is loaded at the start of every run into a hash map keyed by path, with a separate string allocation for each page. With ledgers of millions of pages, that load takes noticeable time and memory, and each lookup during the scan lands somewhere random in a large heap. I want the kept ledger to load in one pass with little overhead, sit compactly in memory, and answer "what did the last run know about this path?" quickly. Those answers should be fastest when the scan asks about neighbouring pages in turn. The dates a run produces must not change.

Today `Read` runs `SELECT path, url, digest, changed, size, mtime_ns FROM pages` and places every row in `pages_`, an `unordered_map<std::string, Page>`. Each row costs a key string, a URL string and a hash node. Callers reach the whole map through `pages()`. On a large ledger that means millions of small allocations before any scanning starts. Afterwards, every lookup is a hash probe into memory scattered across the heap.

The scan visits a folder's pages one after another, and those paths sit next to each other in byte order. A table sorted by path therefore fits the access pattern better than a hash. I'll store fixed-size `Record`s in a vector and pack each path followed by its URL into one `text_` buffer, so each record holds only an offset and two lengths for its texts. I can size both vectors up front. `count(*)` gives the record count. `PRAGMA page_count` times `page_size` bounds the text, because the texts cannot exceed the file. After that the load loop only copies bytes. I considered keeping a hash map with `string_view` keys into the buffer, but that still needs a node per page and gives up locality. Plain binary search from the middle would ignore the fact that the next query is usually close to the last one.

`Find` therefore starts at `finger_`, the index of the last answer, clamped to the table. It compares against that entry, gallops outward in doubling steps in the right direction to bracket the target, and then halves what is left to get the lower bound. It returns `kUnknown` when the lower bound's path is not equal to the query. `finger_` is mutable because `Find` is const. That makes `Find` usable from one thread at a time only, and the header comment has to say so. `known(index)` returns views into the buffer. Those views stay valid until the next `Open`, so `Open` must clear `records_` and `text_` and reset `finger_` to 0.

Ordering needs care. I ask SQLite for `ORDER BY path`. Text under the default collation compares by bytes, and `string_view` comparison compares chars as unsigned, so the two should agree for UTF-8 names and even a 0xff byte. A path that someone inserted by hand as a blob could sort differently, though. So I check `is_sorted` and sort only if the check fails, which is cheap in the normal case. An empty table returns `kUnknown` immediately. A digest of the wrong length still fails the read as unreadable, just as it does now. The galloping loops have to stop cleanly at index 0 and at `count`.

The run will probably read the ledger on its own thread while the folder is scanned. The connection is then used by the thread that opens it and later by the writer's thread, never by both at once, so I'm opening it with `SQLITE_OPEN_NOMUTEX` to skip per-call locking. The header needs the new `Known` struct, `knownCount`, `known`, `Find`, `ReadPages`, `PathAt`, and the vectors on `HugePageAllocator`, since large ledgers run to tens of megabytes. Every caller of `pages()` has to move to lookups by path, and I still need to find them all.

The tests should pin down the contract for `Find`. With a few hundred paths spread over interleaved folders plus odd ones (a multibyte name, a 0xff byte, a file sorting next to a folder of the same stem), `known(n)` should come back in sorted order. `Find` must return the right index when asked in listing order, in reverse and at random. It must return `kUnknown` for paths before the first, between two entries and after the last. At run level, a run where thread creation fails at various points must give the same dates and change counts as a normal run.